While a transfer the person started runs, only the window it was started from is locked; the other windows of the program, such as open cards or an editor, still take input. An edit made in a card meanwhile can lose its mark when a send is settled. Every open window of the program should take no input from the start of the transfer until it ends. The transfer's own questions, messages and progress must stay usable.

Today UserTransfer takes the window that started it, remembers whether that window was enabled, disables it, and restores that state in the destructor. Cards and an open editor are separate top-level windows, so they stay live while the request runs its own event loop. That is how an edit from a card slips in and loses its mark when a send is settled. Passing more windows in from each caller would scatter the knowledge of which windows exist. Instead, at construction I walk QApplication::topLevelWidgets() and disable every one that is visible and currently enabled. This happens at the first moment, not only once the progress dialog shows. Windows already hidden or disabled are skipped so I don't wrongly re-enable them later.

A card can close during the transfer, so I hold QPointer entries in a vector and re-enable only those still alive. The questions, messages and progress the transfer creates come after the snapshot, so they stay enabled. The constructor drops its window parameter and becomes explicit, and the TForm1 factory call changes to match. A test should check that a second open window is disabled during a transfer, re-enabled afterwards, and that an already-disabled window stays disabled.